The main window's "from file" import dialog still shows its filter names and title in Spanish whatever language the interface is set to. The rest of the application's file dialogs are being localised, so this one sticks out. The dialog should show its bet-file filters (*.TXT and *.ASC), the ASD-json entry, "all files" and its "Abrir Fichero Tipo Loto:" title in the window's language. The filter set and the game-type suffix on the title should stay as they are.

Today `cmdDesdeFichero_Click` builds its filter from the file-level constant `FILTRO_FICHEROS_APUESTAS`. That constant is a fixed Spanish string whose comment says it is kept the same in every language. The rest of the filter, the ASD entry and "Todos los archivos", is appended as Spanish literals, and the title is a Spanish literal followed by the combo's text. I will take the window's language once with `Idioma()` and build the filter from the shared helpers: `FiltroFicherosApuestas` for *.TXT, then again with "*.ASC", then `FiltroTodosLosArchivos`. The ASD label goes through `Mensaje` with FDIALOGOS0006, keeping the " (ASD)|*.*|" pattern. The title comes from FDIALOGOS0019 plus a space, because the key's default text ends at the colon.

I can't use `FiltroAbrirApuestas` here because the ASD entry has to sit between the bet filters and "all files". The order also matters because the index of the chosen filter is probably read elsewhere. Once nothing uses the constant I can delete it. The K suffix for free play stays as it is. A test should check the filter string in Spanish and in one other language, checking order and patterns, and should also check the title, both with and without " (K=n)".